Scanning a picture from the scanner menu should not touch the user's clipboard. Today the acquired image probably goes through the clipboard on its way into the grid, so whatever the user had copied is silently lost. The scanned picture should go into the grid directly, leaving the clipboard exactly as the user left it. A test should guard this.

The scanner command acquires a picture through the source manager, asks whether to save it to the harddrive, and adds it to the grid. The existing test checks that the form is marked Modified, that the TWAIN call sequence matches Acquired, and that no global blocks stay live. I think the image is probably placed on the clipboard and then pasted, which replaces whatever the user had copied. I could save the clipboard's contents and restore them around the paste. I prefer handing the picture to the grid in memory: a restore would only bring back the formats I know to save, and it would still fire clipboard change notifications. Whether a QApplication instance exists in the test binary still needs a look, since the clipboard needs one.

The test should pin this behaviour down. Before the acquisition it sets the clipboard to a known text ("the user's words"), and afterwards it checks that the text is unchanged. Checking text is enough, because pasting a picture through the clipboard would replace it. The existing checks stay as they are, so the TWAIN call sequence must not change and no blocks may leak. The failing and cancelled paths add nothing, so they need no clipboard check.